Printing a batch of client reports is fragile. Each window and the batch print work on state shared across the whole program, so one run or one test can change the next. A batch should check that every chosen client can be scored before it prints anything. It should read the scoring tables once per batch and then print one job per client, in list order. If one client's record is damaged, a "print selected" batch should stop before printing and say which client failed and why. "Print all" should skip that client, print the others and name the one it skipped.

Today these print-window tests drive everything through globals. They assign `CurClient`, set `NumClients = 0` for the empty-disk case, and call `SetDataDrive` and `LoadClients` directly. `frmViewReport` and `frmPrintSelected` are built with no arguments and read that shared state. The empty-disk test zeroes the global count, and nothing puts it back. The batch test runs two selections one after the other on the same globals. It checks the job counts, the names in the first and last jobs, that the temp copies exist, that `CurClient` ends at 4, that copy 3 survives the second run and that no message box appears. Nothing covers a client that cannot be scored, and nothing shows whether the tables are read once or once per client.

Most of the trouble comes from that global state. Order-dependent tests are one result. Another is that a batch has no single object to hold the loaded tables and the client list for the whole run. I am going to give the test fixture its own `Session` and pass it to both windows, to `ScoreClient` and to `PrintAllReports`. The empty-disk test then builds a fresh `Session` and no longer clears anything shared. I could keep the globals and reset them in `SetUp`/`TearDown`. That only hides the coupling, and it does nothing to help a batch keep its tables across clients.

The batch test becomes a table of cases run in order on one program folder. Each case reloads the clients, so damage from one case does not carry into the next. A damaged client is made by setting its `Gender` to "9". There are four cases. First, a plain selection of rows 0, 1 and 3 prints clients 1, 2 and 4 into copies 1 to 3. Second, a smaller selection prints into copies 1 and 2 and leaves copy 3 untouched. I compare copy 3 with a report scored for client 4 beforehand through `ScoreClient`. Third, a selection that includes the damaged client prints nothing and leaves the window open. It shows one box starting "Scoring stopped: the record of client 2 holds sex code", and `CurClient` stays at 2. Fourth, print-all skips client 2, prints 1, 3 and 4 into copies 1, 3 and 4, and ends with `CurClient` at 1.

To show that the tables are read once per batch, I install a drive fault hook for the length of each case. It counts `DriveOp::Open` calls on paths ending in DVQ3B.TXT, and the count must be exactly 1. This check only works if the scoring tables go through the drive-file layer, which probably still needs a look. Every job also has to contain the client's trimmed name, and so does its temp copy, decoded with `DecodeAnsi`.

The message texts move into shared constants: `kReportErrorTitle`, `kNoPrinterQuestion` and `kClientNotPrinted`. The tests compare against the same strings the code shows, so rewording a message does not break them for the wrong reason. The skip message is checked on its first line, up to the first carriage return. That line must equal `kClientNotPrinted` filled with the client number and trimmed name, with the reason left empty. The caption checks on the message panel drop out of the selection test, since that behaviour is not what this work is about.

Other code has to change with this. The scoring tests also move to a `Session`, and they and the narrative and data-file reader tests move to the new scoring-message header. `ScoreClient`, `PrintAllReports` and the window constructors need the session parameter. I still need to check that nothing else constructs these windows without one.